Every panel is rebuilt from the form's description ten times a second, even when nothing about it has changed. This wastes work across all panels. An unchanged panel should cost almost nothing to refresh, while anything the operator does to a panel still shows at once and in full.

Today PanelWidget::render lays out and restyles every widget from the DisplayPanel each time it is called, and the refresh cycle calls it for every panel about ten times a second. My plan is to keep a copy of the last DisplayPanel rendered, plus the logical DPI it was rendered at, and return early when both match. That needs equality on DisplayPanel and the structs it holds. Label, Frame, PictureButton and Control can default their comparisons. ComboBox needs a hand-written one that compares what the list shows, including the revision, and skips the rows behind the entries. I compare the DPI too, because a move to another screen must re-lay out even when the panel data is the same.

There is a catch. When the operator works a widget directly, for example picking in the combo or pressing TAKE, the widget's state can drift away from what the form says, even though the form's description may look unchanged. So every forwarded event in MainWindow::makePanel resets the cache through a small inline forgetRendered() before refresh(). A test should pin down three things. A second render of an equal panel touches nothing. A DPI change forces a full render. After a sourceChosen or presetClicked, the widgets match the form again.